When the custom combo box has keyboard focus and its list is closed, nothing marks it as focused. A standard drop-down list combo lights its current choice at that point. Without that cue, keyboard users cannot tell which control they are on. The closed, focused, enabled combo should show its choice highlighted.

Paint today draws the current choice with DrawText into a rect that starts a few pixels in from the left and stops short of the button square at the right edge (r.right - r.bottom). The only state it reacts to is disabled, which greys the text. Focus changes nothing visually. A native drop-list combo fills the text area with the selection colour and draws the text white, much like a list lights its selected item. I can mimic that just before DrawText. When GetFocus() is this window, the list is not Dropped, and the window is enabled, I fill a slightly inset rect with a solid blue brush, delete the brush, and switch the text colour to white. I could instead draw only a focus rectangle, but that would not match how a lit list item looks.

Leaving out the dropped case avoids lighting the choice twice while the list itself shows the highlight. Leaving out the disabled case keeps the grey text readable. The fill has to stay left of the button so the arrow area is untouched. The control also needs a repaint when focus arrives or leaves, and when the list opens or closes. I still need to check that the focus messages invalidate it. A test should check that the fill appears only with focus, an enabled control and a closed list, and that it is gone after focus leaves.